When a settings file is opened just as the connection monitor is replacing its connection, the open goes badly. The monitor still publishes the old connection, which it has already disposed. Opening through it fails as if the daemon were away, so open() returns without the file, and observers are later told that the file was reloaded once the new connection arrives. Opening in that window should instead wait, within a bounded time, for the replacement connection. open() should then return with the file already open, and nobody should be told of a reload or a loss.

Today Settings::Core::start() subscribes to the monitor, and the first connection is handled by followLocked() while `starting` is set. If opening through that connection fails with an error other than connectionLost or cannotConnect, the failure is kept in `refusal` and start() throws it. A daemonAway error falls through to the later handling instead. When the published connection is one the monitor has already disposed because it is building the next one, open() returns with no root. When the new connection is published, follow() opens the file again and reports it as a reload. That report is a side effect of timing, not a real change to the file.

My fix: in followLocked(), while `starting`, if the open fails with a daemonAway error and `published->isDisposed()`, I note that a replacement is coming (`awaitingReplacement`). I also record how long to wait for it, then return as the refusal branch does, clearing `held`. start() already takes the field mutex after the subscription. I change it to a unique_lock and wait on a condition variable until `follow()` has handled another connection. I count handled connections in `followed`, bump it under the mutex after followLocked() returns, and call notify_all. followLocked() clears `awaitingReplacement` first thing, so a replacement that opens cleanly ends the wait. A replacement that is itself disposed sets the flag again and the loop keeps going. The deadline is computed once before the loop, so one start() never waits longer than the first bound in total.

I could simply keep the current path and accept the reload event, but that is the behaviour being complained about. I could also wait without a bound for the next publication, but if the monitor never produces one, open() would hang. The bound comes from the disposed connection itself: building the new one takes at most the request time-out. So I dynamic_pointer_cast it to InnerConnection and use `requestTimeout()`, falling back to five seconds for connections of any other kind. If the wait times out, I clear the flag and queue a Lost with connectionLost. The caller then hears of the loss the same way as for any other daemonAway failure.

Locking needs a look. follow() holds `following` and then briefly the field mutex. start() holds the field mutex, but wait_until releases it while blocked, so the monitor's thread can run followLocked() and take the mutex inside it. The notify happens after the mutex is released, which is fine because the predicate reads `followed` under the lock. The early return in followLocked() also clears the flag, for a disposed core or the same connection published again. In that case start() wakes, finds nothing to wait for, and carries on with `starting = false` and whatever `refusal` holds.

The test should pin down the reported case. The monitor's current value is a FakeConnection that fails with connectionLost and is already disposed. Another thread publishes the real root after a short delay. Settings::open() must return with current() equal to that root. After an observer subscribes and the publishing thread is joined, there must be no events and current() must be unchanged. A second test worth adding covers the time-out: no replacement ever comes, and open() returns after the bound with a Lost queued.